The host's --level option accepts only easy or normal, so someone running trelvo-host locally cannot play against the stronger bots that the server side supports. The command line should accept a hard level and seat bots of that strength, and anything else should still be refused.

Right now ParseHostOptions compares the --level value with "easy" and "normal" and rejects everything else with "expected easy or normal". THostBotLevel has only Easy and Normal, and TLocalGameServer maps that choice onto server::TBotLevel with a two-way conditional. The server's bot level now includes Hard. Each bot's brain is made from its level, either by the default MakeBrain or by a factory in TServerOptions. So the host is the part that is missing. I'll add Hard to THostBotLevel, add a "hard" branch to the parser with the error text updated to list all three levels, and make the host-to-server mapping three-way so Hard does not quietly fall back to Normal. I'll keep matching the lowercased value, as the existing levels use.

In the test, "hard" can no longer be the example of a bad value. I'll swap it for "expert", which stays out of range. I also need a positive case. Since the value is lowercased before matching, I'll check that "--level Hard" parses as Hard. The help text also needs to list all three levels.